When the command line will fetch, libcurl only starts loading once the words are read and the command is found. That delay adds to startup. Loading should begin as early as main, overlapping with reading the words. It should still not collide with opening the record, and a normal exit should wait for it rather than unload under it.

Today runWords picks between two paths. With no record file it calls loadFetcherAhead, whose own static std::async future loads libcurl. Otherwise it calls openRecordAhead with loadFetcher as the first step, so libcurl and then the record open on one thread. The loading cannot start before a command is found. If main also started it, there would be two threads loading libraries at once, and those only queue. I want a single shared thread ahead, which main can also use once willFetch says the words will fetch.

So runWords calls runAhead(loadFetcher) whenever the command fetches and --offline is not given. If main already handed that over, libcurl is loaded by then and the call costs little. runWords then passes runAhead as the Opener for openRecordAhead, so the record opens on the same thread after the loading. loadFetcherAhead goes away, and the signature of openRecordAhead changes to take a record::Record::Opener. The new thread ahead must keep the property that exit waits for queued work. Tests should check three cases: fetching with and without a record, with --offline starting nothing, and a normal exit after an early load.